Today every user-facing text in the program is written as a fixed German/English pair, right where it is defined. Adding a third language means editing every pair in every subsystem. Translators also cannot work from a catalogue with the usual Qt tools. We want German to stay the source text in the code, with English and any later language supplied as Qt translations. The language chosen at run time should still apply. Messages with a number or time in them must still show that value in the right place.

The shared texts header in korvane::types defines each message as a TextPair holding a German and an English literal. Callers pick one by calling the pair with a Language. Two messages carry values. kUnansweredWrites uses a printf-style %d for the count of unanswered writes. In another subsystem, kNoReplySince formats a time with %02d. The whole scheme is hardwired to two languages, and none of these strings can be found by lupdate. That is why we cannot produce a translation catalogue.

I will keep the texts as constexpr globals, since several subsystems share them. Each one will now store a translation context and the German source, with the source wrapped in QT_TRANSLATE_NOOP. The macro only marks the string for extraction and leaves it unchanged. That matters here, because a namespace-scope constant cannot call tr(): the translator is not installed at static initialisation, and the language can change at run time. The lookup moves to the point of use through Tr(language, text), which is how the other subsystems will call it as well. I considered two other options. Adding a third literal to each pair does not scale. Calling QObject::tr inline at every call site would lose the shared constants and spread the same German string across files. This header gets the context "common"; the others use "app", "platform" and "configuration".

The placeholder change needs the most care. The count in kUnansweredWrites becomes %1, because the translated text will be a QString filled with arg(), not snprintf. Every caller that currently formats this message with a printf-style call has to move to arg(), and I still need to check where it is used. The same applies to the time in kNoReplySince, which is split into %1:%2:%3. That caller must pad each part to two digits itself, because arg() does not zero-pad by default.

Some things outside this header have to change as well. The English wording leaves the code entirely, so it has to go into the English translation file under the matching context. Otherwise English users will see German. "Abbrechen" now exists in four contexts, and each context needs its own entry. The source strings contain umlauts, so the file encoding has to be UTF-8 for lupdate and for runtime lookup to agree. QT_TRANSLATE_NOOP must be visible where this header is compiled, probably through platform/Text.h. I should confirm that rather than rely on another include providing it by accident.

A test should switch to English and check that Tr returns the previous English wording for a few of these constants, including one from "common". It should also check that German returns the source unchanged. For kUnansweredWrites, it should check that a count such as 3 is substituted into both languages. A further check that no %d is left in translated strings would catch a missed format migration.